Ctrl+, (Settings) and Ctrl+Q (Quit) only respond while the main window is active. In the market window, the settings window or a dialog, pressing them does nothing. On macOS the single menu bar answers in every window. The app should behave the same way everywhere, so these commands work no matter which of its windows has focus.

In buildMenus the settings and quit actions sit on the main window's menu bar. They use Qt's default shortcut context, Qt::WindowShortcut, so their keys fire only when that window is active. Once the market or settings window (a DialogWindow) takes focus, Ctrl+, and Ctrl+Q are dead. Giving both actions Qt::ApplicationShortcut makes them answer in any of the app's windows. I keep one action each rather than duplicating actions into every window, so there is a single trigger path into NotificationHub and UpdateSheet::quitApplication.

The quit key currently comes from QKeySequence::Quit. On some platforms the key table for that has no binding, which would leave quit with no shortcut at all. I'll take the first entry of keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the list is empty.

A test should sign in and open the market window, then press Ctrl+, there and check that the settings window appears. In settings, Ctrl+Q should trigger the quit action exactly once and hide all the windows.